Printing an envelope asks the spooler for a job before the page is drawn. If drawing fails, the program stops, or the queue is full, a job without its document can exist for a while and has to be cancelled. That makes the print path fragile. The spooler should get a job only once the envelope's PDF is complete, in one plain request.

Right now printDocument opens the PrintQueue lazily and calls announce() with the title and page size before it draws into the QBuffer. announce() sends a Create-Job request without waiting for the answer. A qScopeGuard calls withdraw() if anything throws before send(), and is dismissed afterwards. To support this, PrintQueue::Connection carries announced, announcedTitle, resource and an answer() helper, and its destructor cancels a job that was announced but never taken. That is a lot of state: an unanswered request sits on the connection, and every error path has to clean it up, including the whileQueueFull retries and a failed painter.end() that throws UserError(cannotStart). The saving it bought is only part of the cost of one job.

I will drop announce() and withdraw(), the connection fields and the destructor branch, and the guard and its QScopeGuard include. The lazy creation of m_queue moves to just before whileQueueFull, so nothing reaches the spooler until the PDF exists. send() still needs the media and landscape options that jobOptions built, so I have to check whether send() still builds them after that helper goes. Tests should pin down four things. A drawing failure leaves no job in the queue. A queue-full retry sends exactly one job. m_jobsSent rises only after a successful send, and one connection still serves the whole run.